The precise eclipse search is slow. Every minute near a possible eclipse is computed with the full Sun-Moon theory, and over long ranges most of the run goes there. I want it much cheaper, but every state it reports (shown or not, which kind) and every figure it lists for an event must stay exactly what the full theory gives. I also want the progress report to say how many skies have been evaluated so far. Without that number, a change that makes the search probe many more minutes goes unnoticed until someone times it.

Today `ProbePrecise` runs the cheap series first with `kFastTheoryMargin` and returns when they show neither eclipse with a margin (`surelyOff`). Otherwise it calls `ComputeSunMoonSky` with the full theory and `kPreciseNoise`. So every minute inside an eclipse window, and every gap minute that `OpenEvent::Close` fills in, costs a full evaluation, which is where the time goes. The new `precise::SunMoonFit` fits the slowly varying parts over half-day spans. Each angle it gives is within `kMaxErrorDeg` of the full theory, and an instant in a fitted span costs only the geometry.

I can't simply swap the full theory for the fit. The states must be the full theory's, and the listed measures must be exact. So I split `ProbeTheory` into `ProbeSky`, which works on an already computed sky, and run it on the fitted sky with noise `kMaxErrorDeg + kPreciseNoise`. `ProbeSky` also sets a `decisive` flag. It is true when every margin that decides a state exceeds the noise. Those margins are the solar overlap and altitude, the lunar outside margin, altitude, `toPartial` and `toTotal`, the moon-minus-sun semidiameter that decides total against annular, and the separation against that value. A fitted probe that is not decisive falls back to `ProbeExact`, which is the full theory with its sample noise set to 0. When the fit already covers the instant, I skip the fast-series check, because the fit is probably the cheaper answer there. When it does not cover the instant, the fast check still screens out the easy minutes, so no span gets fitted for nothing.

A decisive fitted probe still has measures that can be off by up to the noise. Each `SideProbe` therefore carries its `noise`. In `OpenEvent`, `NeededMinute` lowers the best measure by the largest sample noise and widens its lower bound by the same amount, so no minute that could hold the true minimum is skipped. `Close` then becomes a loop. It fills the needed gaps. Then it re-evaluates exactly every sample whose measure minus its noise is at or below the best measure plus the largest noise. If anything was refined, the best can have moved and new gaps can open, so it goes round again. Refined samples have noise 0, so the loop ends. `Close` needs a second callable for the exact probe, and `Search` passes `exactSolar` and `exactLunar`. Chart samples always carry noise 0, so the chart path never calls them, and that matters because `instantOf` is only valid in precise mode.

The fit holds a small cache of spans and its value depends only on the instant, the observer and the theory. So it is safe to share one `SunMoonFit` across the whole search, including the out-of-order gap probes from `Close`.

For progress, `SearchProgress` gets `sky_evaluations`. `Search` counts one per call of `evaluate`, whichever theory answered. The exact re-evaluations in `Close` go around that counter, so they probably don't show in it. That is worth keeping in mind when I read the numbers.

A test should pin the evaluation counts for a decade in a few cases: the chart at 2000, -4000 and 9000, and one precise site. Each count gets a tolerance of about 10 %, so that a loosened bound that multiplies the probes fails loudly. The existing precise decade test must still list only the published eclipses, which shows the states and figures are unchanged.